When a file's row count is known before writing begins, the written table's columns still grow one row at a time, reallocating as they go. The columns should be able to take their room up front, without failing when memory for that is short.

Today WrittenTable hands each cell to its columns through state_->Add, and each call grows text::WrittenColumns only as rows arrive. The caller often knows the row count before the first row, but the table gives it no way to pass that on, so large tables pay for repeated growth. I'll add a Reserve(rows) entry point, declared in the header with a note that it belongs before the first row. It forwards to s.columns->Reserve, which probably exists already or needs adding on the columns side; I still have to check that.

The count may come from a file header and be large or wrong, so reserving is only a hint. If it throws std::bad_alloc, I catch it and let the columns grow with the rows as before, instead of failing the write. That is why the file needs <new>. If s.columns is not set yet, Reserve does nothing. A test should check that a reserved table gives the same output as one without a reservation. It should also check that reserving a huge count neither throws nor changes the result.